Looking up locks by file name without regard to letter case hashes every path one byte at a time. Lock-table paths are long, so this costs more than it should on a frequently used path. Name hashing should work on several bytes at once. Results must not change: only ASCII letters fold, bytes above ASCII stay distinct, and a name must never match a longer or shorter name.

Today `NoCaseHash` runs FNV-1a over the name one byte at a time. It upper-cases a–z by subtracting 32 before each multiply. `NoCaseEqual` always calls `record::equalsNoCase`. I want to read the name in eight-byte words and upper-case a whole word with bit arithmetic. Each byte is tested on its low seven bits, and any byte with its high bit set is excluded. Without that exclusion, \xE9 (low seven bits 'i') would be folded to \xC9. Per-byte `toupper` would be slower and depend on locale. Building a lower-cased copy of the key would allocate on every lookup.

The tail shorter than a word is zero-padded. Without mixing the length into the seed, a name and the same name followed by NULs would hash alike. I'll also fold the high 32 bits down, in case `size_t` is narrower. In the equality check, a plain `a == b` comes first because callers mostly use the same spelling. I still need to confirm that `equalsNoCase` also leaves non-ASCII bytes alone. The test should pin down several things: a name that is whole words plus a tail, found under its own spelling and under a spelling with every letter but the C of Comptabilite in the other case; its 48-byte whole-word prefix not matching; \xE9 names found under upper-cased ASCII letters; and \xC9 not matching \xE9.